When memory runs short, posting a message can throw std::bad_alloc out of PostMessage or PostThreadMessage, straight into whoever posted. That poster may be a close or failure path that is only asking the game thread to end, and it gets blown up by the very shortage it is reporting. A post that cannot be stored should fail quietly and report FALSE, the way a post to a missing queue does.

Right now PostMessage and PostThreadMessage take R().lock, find the target queue, and call push_back on q->posted. If the queue is missing they return FALSE. If push_back cannot allocate, though, bad_alloc escapes through the lock_guard and into the caller. Other code is moving toward treating allocation failure as an ordinary step failure. CreateWorkSurfaces now throws bad_alloc instead of closing the window itself, and cPlayScene::Run catches it and calls FailPlayForMemory. So the paths that tell the game thread to stop are more and more likely to run while memory is already short. Posting is what those paths use, and it must not throw in that situation.

I'll put the push into one small helper that runs with the lock held, catches bad_alloc, and returns false. Both posting functions then fold this into their existing "no queue" check and return FALSE without calling NotifyWaiters. That way callers see the same result they already handle, rather than a new way to fail. Catching only around the push is enough: building the MSG doesn't allocate, and deque's push_back is strongly exception-safe, so the queue stays unchanged. I'm not catching higher up in the callers, because the post functions are the shared chokepoint. A test should force the push to fail, confirm both functions return FALSE with nothing queued and no throw, and confirm the process survives the memory-hungry stages.